FNV-1a hashing is written out by hand in more than one place: once in the case-insensitive curve-key hash and once in the match-state hasher used for the online state hash and replay digest. There should be one shared FNV-1a implementation, so that the offset, the prime and the byte order cannot drift apart between copies.

Today CurveKeyHash::operator() carries its own FNV-1a loop. It starts from the 64-bit offset basis, XORs in each byte after LowerAscii, multiplies by the 64-bit prime and returns a std::size_t. The match-state Fnv64 struct repeats the same constants and feeds each 64-bit word in as eight bytes, low byte first. I am pulling the core out into a small Fnv1a type in platform/fnv.h. It holds the state in h and has AddByte, and probably a word-level Add that Fnv64 now inherits from Fnv1a. The curve-key hash then only lower-cases each character and calls AddByte.

The hasher's state h should be 64-bit. On a platform where std::size_t is 32 bits, the result would be truncated. The old code truncated in the same way, and the explicit cast now makes that visible. The comment should say why keys are lower-cased first: names match whatever their case. The value must not change. If it did, replay digests and online state hashes would stop agreeing with old ones. A test should compare the curve-key hash of a mixed-case key with known FNV-1a values, check that keys differing only in case hash the same, and check that Fnv64's digest of a fixed Match matches a value recorded before the change.